ResetAccountingTotals and ResetWorkTotals in LotTotals repeat the same beep, confirmation prompt and unit-off refusal before resetting the counters. Any fix to that flow has to be made twice, so the copies can drift apart. Both resets should share one confirmation path and behave exactly as they do today.

Right now each public reset runs the same sequence. It calls ui_.Beep() and asks for a Confirmation with "I totali verranno azzerati, vuoi continuare ?". It bails out if the answer is no or if RefusedWhileUnitOff() returns true. Then it calls ResetCounters. The only difference between the two bodies is the boolean passed to ResetCounters: true for accounting totals, false for work totals. That parameter already carries the distinction, so I'll move the shared sequence into one private helper taking the same flag and turn both public methods into one-line calls. That keeps ResetCounters untouched and avoids pushing the prompt into it, which would also affect any caller that resets without asking.

The helper needs a private declaration in the header next to ResetCounters. Order matters and must stay the same: beep, then ask, then the unit-off check. A test with a fake UI should confirm three things for both entry points. Declining leaves the counters alone. A refusal while the unit is off leaves them alone. Accepting resets the accounting or work set that matches the entry point.